Turning on a filter such as "G=3" or "A=1 and B=2" over a large table is slow: every filter rebuild reads and tests every record, even though lookups on the same keys already use a key index once the view is big enough. I want simple filters made only of number-field equals number comparisons, joined by "and", to get their rows quickly on big tables. The rows they show must be exactly what a full scan would show, including after records are edited, appended or deleted.

Right now rebuildView clears view_ and loops over all recordCount() records, calling passes(r) on each one and reserving space only in the plain case. locateFast already uses file_->keyIndex(cols) to get candidate rows by hash, but only once view_.size() reaches 2048. Filtering never uses that index, so a selective equality filter over thousands of rows still pays for a full scan on every rebuild.

My plan is to ask the filter expression whether it is purely an and-chain of numeric-field = numeric-literal terms, and have it return the columns and values. When it is, and the record count is at least the same 2048 threshold, I hash the values as number parts, get candidates from keyIndex(cols), and still run passes(r) on each candidate. Hash collisions, deleted rows and the detail-column restriction are then handled by the existing check instead of being trusted to the index. I will pull the 2048 into one named constant so rebuildView and locateFast cannot drift apart. Candidates come back sorted and deduplicated, so the view keeps record order before any sort is applied. Text literals, other operators and "or" stay on the scan path.

The test should fill several thousand rows and check that "G=3" gives the same rows as a filter the index cannot serve. It should then check the view after an edit moves a row out, an append adds a matching row, and a delete removes one, which exercises the index's tail and rewrite tracking. A two-term "and" should return a single row.